Files that once crashed the converter, such as odd picture sizes, a picture size that only decoding reveals, a picture that never decodes, or a clip cut before a key frame, have no regression tests. We need a corpus of such files, made once and cached beside the existing test media, so the command line and the window can be checked against them.

The test media module already has what a second fixture module needs. CacheRoot picks the cache folder, from CLARVIX_TEST_MEDIA_DIR or else beside the build. RunFfmpeg runs ffmpeg and throws with its message. The fixture generation writes a part file under a QLockFile and a recursive mutex, then renames it into place. All of this sits in an anonymous namespace, so a robustness corpus would have to copy it, and two copies of the locking logic could drift apart. I will move CacheRoot and RunFfmpeg out of the namespace, under the public names TestMediaCacheRoot and MakeWithFfmpeg, and declare them in this header. I will also add CachedTestFile, which takes a folder, a file name, a name used in messages, and a make callback.

The two locks have to stay consistent. CachedTestFile takes the same recursive mutex as fixture generation, so a corpus file built from a fixture can call TestMediaPath while holding it. It checks for the target again after taking the file lock, because another process may have made it in the meantime. It removes the part file on any failure. The stale lock time is zero, because a slow encode must not be mistaken for a dead lock holder. The header needs QStringList and functional. The CLI and window tests should pin down that the bad file fails with its message while the other files still convert.